The dialogs built from templates show only the source (Chinese) texts, so the panel cannot run in another language. Even in Chinese, the fonts here do not match the templates' fonts. Some labels, such as "压力系数1", come out slightly wider than their controls and get cut at the edge. Static texts lose their top or foot at some scales. A control placed just below a group box title covers the bottom of the title. Where two boxes overlap, one frame runs through the other's title.

Every template text should appear in the active language and show whole. Where a translation has to shorten a label, its full name should be available as a tooltip.

Today BuildDialog sets the caption with QString::fromUtf8, and MakeControl does the same with c.text, so no translation lookup happens anywhere. The header is gaining an optional trContext on DialogTemplate, plus two disambiguation strings: kGroupTitleComment and kFullNameComment. I'll add one helper that returns an empty string for empty text. When there is a context it goes through QCoreApplication::translate, otherwise it falls back to UTF-8. BuildDialog will resolve each text once, passing the group-box comment for group boxes, so "放大倍数" can be translated differently as a title and as a button. It then hands the result to MakeControl, which will take the text as a parameter instead of decoding it itself.

The cut-off labels come from font metrics, not from the layout. The template geometry is fixed, and the substituted faces run a little wider. The ideographs of "压力系数1" need 50 px where 48 px is given. Shrinking the point size would change the line height and push the text off its vertical position. Narrowing the face with QFont::setStretch keeps the height. So for each control with text I'll measure the room the style gives the text:
- for radio and push buttons, the contents sub-element rect;
- for labels, contentsRect;
- for group boxes, the width minus an indent on each side.

Then I step the stretch down from 100 to kMinTextStretch, which is 90, and keep the first stretch whose advance and ink right edge both fit. The font is set only if the stretch actually changed. If nothing fits even at 90, the font stays as it was. I call ensurePolished first, because a style sheet can change the room.

The group box title is covered because these fonts leave empty rows above the tallest ink; Noto Sans CJK SC leaves 3 px at 11 px. I'll shift the title up by the distance from the label rect's top to the ink top of "国Hd", floored and never negative. The frame's top line follows the title's centre, so it moves with it.

For overlapping boxes, the template lets the foot of 脉搏1 be the top of 脉搏2. So when painting, each box also clips out the title strip of every other visible sibling CGroupBoxCtl, mapped into its own coordinates. That requires title geometry to be public on the class, so I'll factor the style's label rect and the shift into private helpers behind a public TitleRect, and add a TitleRoom for the fitting code.

Static texts get a small QLabel subclass. It centres the ink's tight bounding box rather than the font's full line, which is taller than the template's labels (16 px in 12 at 11 px). It draws one line from the left edge, which is what these labels are. MakeControl keeps calling setTextFormat(Qt::PlainText) on it.

For the tooltip, when a context exists I also look up the text under the full-name comment. An entry without its own full-name translation falls back to the plain translation or the source. So I set a tooltip only when the full name differs from both the label text and the source.

Tests should pin down:
- a translated caption and control text under a context;
- the group-box disambiguation being used for titles;
- "压力系数1" ending up with a stretch below 100 that fits its control, and no narrower than the first stretch that fits;
- a text that never fits keeping its original font;
- the tooltip appearing only for a genuinely shortened label;
- a group title's ink not overlapping a control placed directly under it in a template.